Several source files have drifted away from the project's automatic code style, so each run of the formatter rewrites them and buries real changes under layout noise in review. The files involved include the search/choice list code, its header and the Qt message-box wrapper. Problems include headers out of order, switch cases laid out inconsistently, trailing comments misaligned and an over-long chained conditional on one line. These files should be brought in line with the formatter's output so they stay stable under it. Behaviour must not change at all.

In the choice list source, the platform messages header sits ahead of the data headers instead of in sorted order. In `cmd_Click`, the outer switch spreads one-call cases like `Cancelar()` and `CopiarSelecao()` over several lines. The inner switch on `m_opt`, which sets `onde` and `modo`, crams several statements onto each case line. The lambda inside `ProcurarItem` also splits its one-line `return` cases. None of this is wrong, but it is not what the formatter produces, so every touch of these files brings unrelated churn. The cause is probably that these files were written or edited without running the formatter.

I will not hand-tune a style of my own. I will apply the formatter's output as it stands. That gives sorted includes, short single-action cases on one line and multi-assignment cases expanded. The same pass realigns the trailing comments on the `cmd_Click` and `cmd_KeyPress` declarations in the header. In the messages wrapper, `MsgBox` collapses the two-button `SimNao` list and the `default` case onto single lines. It also breaks the nested ternary for a dismissed dialog into an aligned chain. That chain must keep its meaning: `OK` when there is one button, `Nao` for `SimNao`, otherwise `Cancelar`. I must reorder or rewrap tokens only and change no logic.

I need to check that moving `platform/Mensagens.h` after the data headers does not break compilation through a hidden include-order dependency. Since this is a layout-only change, no new tests are needed. The existing build and tests should pass unchanged, and a second formatter run over these files should report nothing left to change.